Text that RunDataFile::readText returns should hold exactly one newline per line it reads from the run data file. A newline character can end up inside a single line, and it splits that line in two for whoever reads the text. Each such character should read as a space. The comment on the lock file name also misdescribes who locks it and should be corrected.

Right now readText clears the output and reserves room. It then walks the file's bytes with forEachLine, appending each line as-is and following it with '\n'. Callers probably count on that '\n' marking line ends and nothing else. Whether a line passed in by forEachLine can still hold a '\n' depends on how it splits, which I still need to check. If it can, the appended text gains a line end that was never a line boundary. Rather than rework the splitting, I'll replace '\n' with a space only in the part just appended, starting from the size of text before the append. Lines appended earlier are left alone. An empty line still gives a bare '\n', and a line's length stays the same.

A test should read a file where one line holds a '\n' and check that the text has that line once, with a space in its place. This needs std::replace, so I include <algorithm>. I'll also correct the comment on lockFileName: every run that can open the file for writing takes this lock, and it locks the folder as well when the folder can be locked.